When moved pigeons are uploaded to the WEB after a transfer, every stop is reported as "Error al conectar con la WEB.", even when the server is still reachable and the web failed for another reason, such as a trigger refusing a row. This sends the user to look for a connection problem that does not exist. Pigeons the web will not accept as they are (for example, a value too long for the web's column) are not reported at all, and the run is shown as a success. The message should state the real kind of failure and how many pigeons went up out of how many. It should also name every pigeon left out, with the reason, so the user can correct it on that pigeon's card.

Today subirTraspasoWeb looks at only two outcomes of subirPalomasWeb. If the result is false, it builds a critical message that always starts with kErrorConectarWeb, and it passes r.servidorPerdido only as the "wait" flag to conCausa. The pigeon it names as the stop is worked out as subidas[r.subidas], guarded by r.subidas < subidas.size(). Any other result returns kTraspasoWebHecho with hecho true. A trigger's refusal is therefore shown as a connection error. Any pigeons the web skipped for their own data are dropped without a word, and the user is told everything went up.

The connection wording should depend on r.servidorPerdido. If the server was lost, the message keeps kErrorConectarWeb. For any other stop it needs a new text, "Error al actualizar las palomas en la WEB.", and the cause still goes below it through critico. For the pigeon that stopped the run, I'll use the name the run itself reports (detenidaEn) instead of indexing subidas by the count that went up. Once refused pigeons are skipped and the run continues, r.subidas probably no longer points at the pigeon where it stopped, so the index would name the wrong ring. Building the count sentence once ("Palomas actualizadas en la WEB: %1 de %2") lets the stop clause and the refused list share it. The sentence ends with a full stop if there was no stop, or with the stop clause otherwise.

Refused pigeons need their own result. They are not a critical failure, because the rest went up. Calling the run a success would be untrue, so I'll return hecho false with an Aviso, headed "No se han actualizado en la WEB todas las palomas traspasadas." and followed by the count and a named list. That list should come from the same line builder the card uploads use (lineasRechazadas), under its own heading telling the user to fix the data on each card. Refusals can also happen on a run that later stops, so I'll append the list to the count before either branch returns. That way a critical stop also names the pigeons that were refused along the way. Edge cases: detenidaEn empty with rechazadas non-empty (warning only), both empty (success unchanged), and a stop with nothing refused.

The tests should cover both kinds of stop on the second of two moved pigeons. With the server stopped after the first pigeon, the message must begin with the connection error, then "1 de 2" and the stop at ESP0001300-2013, with the socket cause below. With a trigger refusing that pigeon, the message must begin with the update error and have the same count and stop. In both cases only ESP0001234 should end up in vuv_contpalomas. A further case should pin a colour longer than the web's column: the pigeon is named with the reason, the result is not marked done, and the message is a warning.